The SplitMix-style evaluation-point generator is now copied by hand in two places: the multivariate modular GCD class and surely_coprime. The copies could drift apart, and each new random-point user would have to copy it again. Both places should draw points from one shared source, keeping their seeds and output sequences exactly as they are.

Right now the class that picks evaluation points keeps its own 64-bit state_, seeded with 0x6A09E667F3BCC909. Its point() steps the state by 0x9E3779B97F4A7C15, applies the two multiply-xorshift rounds and a final xorshift, then reduces the result through field_.cast_u64. The surely_coprime function has a next_point lambda with the same mixing but a different seed, 0x2545F4914F6CDD1D. I am moving that mixing into a SplitMix type whose next() returns the raw 64-bit word, so each caller still reduces into its own field. The alternative, a generator that returns field elements, would tie the helper to WordField. It would also hide that surely_coprime works with plain uint64_t values.

The seeds stay as they are and each call site keeps its own instance, so both sequences of points should match today's exactly. That also keeps any results that depend on those points reproducible. A test should pin down the first few next() outputs for a known seed against the current formula, so a slip in the shared constants gets caught.